ALTER COLUMN on a column that carries a DEFAULT constraint should behave as it does on the server. Widening a varchar keeps the same base type, so it should succeed and keep the default. Changing the base type, for example int to varchar, should fail with the "object is dependent on column" error. Scripts that resize defaulted columns need to run, and type changes need to be refused the same way the server refuses them.

Executor::alterColumn gathers 5074 diagnostics for objects that depend on the column. It collects them for foreign keys whose columns include the column being altered. If any were gathered, it adds 4922 and throws. A DEFAULT constraint is not counted as a dependent, so a change of base type under a default goes through silently. I will add a check. When col.defaultExpr is set and col.type.base differs from d.type.base, the default's col.defaultName is reported as a dependent. The check compares only the base type and not the whole type, so a change of length alone still passes. That is the difference between the two tests.

The DDL test adds Land varchar(2) with DF_Land DEFAULT 'DE', then alters it to varchar(3). It expects a length of 3 and a COLUMN_DEFAULT of ('DE'). That shows the default survives the rebuild. The error test changes Rating from int to varchar and then to float. It expects the 5074 and 4922 pair twice, because each statement fails separately and the first failure does not stop the second statement from running.